Reading a big build manifest (it can hold a hundred thousand files) goes through json::parse, and every call starts its working memory from scratch. The update check reads two manifests back to back and pays for fresh memory on both. Callers that read one large document after another should be able to keep the reader's memory from one document to the next. A reader kept this way must give exactly the same verdict, error message and value that a fresh parse gives.

Today the header offers only the free function parse(text). It returns a Value tree, and every call builds its working state anew. Kind and describe are declared here too. Large manifests go through read_record_text, which probably parses into a tree each time. The cost I want to remove is the fresh allocation per document. The tree itself can stay for callers that want one.

I will add a Parser class that owns a hidden State behind a unique_ptr and is not copyable. Its working memory grows to the largest document read and is kept for the next one. It offers parse, which returns a Value, and visit, which hands the root as an Element to a callback. The callback must not keep that Element, or any Element inside it, past its return, so readers can work on the kept storage without building a tree. to_value turns an Element into a Value for the callers that need one. The free parse stays and uses a reader of its own. Kind and describe move to their own headers (kind.hpp, alongside element.hpp) so Element can share them. I will document that a shared reader takes one document at a time; I will not add locking. The manifest code gets an overload of build_manifest_from_json that takes a Parser&, and the old overload forwards to it with a new local reader.

Reused state must not leak from one document to the next. Leftover members, depth counts or error text from an earlier document must not touch the next one. So the fuzzer keeps a static Parser across inputs and requires the same verdict and message as a fresh parse, and a bit-identical value (-0.0 against 0.0). The old Pull-scanner comparison goes away. A test should refuse a NUL byte anywhere, inside a string as well as after the document, through both parse and read_record_text. Other tests should pin the number forms: -0 and whole numbers beyond 64 bits read as floating-point.